When extraction reads and writes at once (extract_and_write), every run of glyphs is first written out as JSON text into its own buffer, and fill() later decodes that text into the caller's room. For a large book the whole extraction text therefore sits in memory twice, once in the pieces and once in the room, and fresh memory is faulted in just to hold it. Peak memory should be close to the glyphs plus the room itself. The output must stay identical, and a piece that comes out at a different length must fail cleanly and not corrupt its neighbour.

Today extract_and_write reads pages into a local deque of glyph vectors. It queues one job per run of up to glyphs_per_piece_ glyphs, and each job's PieceSink both appends the JSON into the piece's MappedBuffer and counts characters and the widest one. When the workers finish, the same function frees the pages in parallel. fill_units then decodes each piece's buffer into its slice of the output with decode_piece and releases the buffer. So the text of every glyph run exists in full as UTF-8 before a single unit of the room is written, and the glyphs are gone by then.

The cure is to keep the glyphs alive until fill() runs and write each run twice. The first pass only counts, to learn its length and widest character. The second pass writes the same run straight into its slice of the room. Writing JSON for a run is cheap next to holding a book's text twice, and the glyphs already exist, so keeping them longer costs nothing new. I move the deque into a member, pages_, so it outlives the call. Each Piece records run, run_count and first_in_document. PieceSink takes a nullable MappedBuffer pointer so it can count without storing, and job_for gets a keep_text flag. The head and tail pieces still keep their text. They depend on `all` and `rest`, which are locals of extract_and_write, so they cannot be replayed later. The plain write() path also keeps text for every piece, because its glyphs belong to the caller's extraction.

In fill_units, a piece with a run gets a new UnitSink that decodes each chunk from the writer into the slice. Other pieces decode their buffer as before. The page-freeing loop moves from extract_and_write to the end of fill_units, and pages_ is cleared with pieces_. pages_.clear() also has to go at the start of both write paths and in extract_and_write's failure branch.

The risk is that the second writing differs from the first. Number formatting, or the first_in_document comma, could change the length, and then a slice would overrun its neighbour, possibly on another thread. So decode_piece gains an end bound. The ASCII memcpy is checked against the remaining room, the 16-wide fast loop only runs while 16 units remain, and each single-unit store checks for the end first. It returns nullptr on overflow. UnitSink stops writing once it has seen nullptr, and exact() demands that the slice end exactly at its end pointer, so a short piece fails too. The buffered path checks that the decode reaches end exactly. Any mismatch fails with "internal error: a piece of the extraction JSON changed length". The widest character needs no recheck beyond the length, as long as the output is really identical. That is the property tests must guard.

The return value has to report both results. fill_units returns `filled ? freed : filled`, so a decode error wins over a freeing error. The run pointers point into vectors inside a deque that only grows by emplace_back, so they stay valid until the pages are swapped out, which happens only after the filling workers have finished.

Tests should check that extract_and_write followed by fill gives byte-for-byte the same units as write() on extract_document. They should cover 8-, 16- and 32-bit rooms, a document with no glyphs, pages whose glyph counts straddle glyphs_per_piece_, and non-ASCII text near the 16-unit boundary. One test should also force a length mismatch and expect the internal error without writes outside the slice. The header comments need updating to say the glyphs are kept until fill().